When reading a file fails and ends the run, for example a mandate reply file or an AG report with no closing record, the error shows once in the box but appears twice in the log. That happens because the reading logged it and the process then reported it again. Each error should stand in the log exactly once.

Today TMainForm::logError takes the exception and builds its text with ExceptionText. It then scans the log rows written since LogRowsBefore, and probably adds the row only if no such row is already there. That check is meant for a process's RapporteraFel, which logs the exact text. It fails when the engine logs the error while reading and a process then wraps it in its own longer message. The wrapped text differs from the logged row, so no match is found and the error goes into the log a second time. Matching substrings instead would be fragile. The cleaner approach is to recognise the logged-error exception type, platform::ELoggedError. I rethrow the exception_ptr, return early on that type, and swallow anything else so the existing text-based path still handles it.

An error that only the process logged must still appear once. I still need to check that the wrapping process actually throws ELoggedError. The test drives LasInMedgivandesvar and HandleAGReport with truncated files. It expects exactly one error box containing the reason, exactly one matching log row after the run, the file kept, and the working guard released.